Several benchmark programs each carry their own copy of the code that brings the game framework up. That copy finds the build folder as home, silences audio, and calls Begin. Screen and input setup is also duplicated across them. The copies drift apart and are tedious to maintain. I want one shared way for every benchmark to start the game, so they all behave the same.

In this benchmark, StartOnce guards itself with a static flag. It reads /proc/self/exe, strips two path components to get the build folder, and writes that into ThisGame.home. It sets ALSOFT_DRIVERS to null without overwriting an existing value, then calls Begin(564, "Gobbit"). After that it loads the font and the icons and options images. The music benchmark repeats the same block almost word for word. The window benchmark has its own Begin guard tied to DISPLAY, and its screen setup is duplicated too. I'll move startup into a shared helper, StartGameOnce, and have each file keep only what is its own. Here that means the font and image loads.

This file keeps its started flag, so the loads still run only once. The helper probably needs its own one-time guard, because several benchmarks in one binary may call it. The window benchmark used to skip Begin when there was no DISPLAY. The helper needs a look to confirm it copes with no display and that HasWindow reports false there. A check should confirm home still points at the build folder, Data/564 is found, and a second call is a no-op.